The "next cell" guess, meaning the cell after the last one found and wrapping to the first, is written out by hand four separate times. It appears in Expected, ExpectedRegister, FoundExpected and Find. If one copy drifts, the lookups disagree about which register they are probing. That rule should live in one place, and the behaviour of all four lookups should stay exactly as it is.

Expected, ExpectedRegister, FoundExpected and Find each compute the same index. That index is last_ + 1 when it is below RegisterCount, and 0 otherwise. Expected uses it to check blankFree_ and return keys_. ExpectedRegister and FoundExpected map it through first_, and FoundExpected also stores the result in last_. Find checks usable_ and SameText at that index before falling back to index_. Nothing is broken today. The concern is that the wrap condition is copied four times, so a change to one copy, such as an off-by-one in the bound, would make Expected and FoundExpected point at different cells while still compiling.

I'll add a private const helper that returns the guess and call it from all four places. With that, FoundExpected shrinks to a single expression. The helper has to be const because Expected and ExpectedRegister are const. In FoundExpected, the guess is read before last_ is assigned, so that ordering still holds. The public interface stays the same, so callers elsewhere probably need no change. A test should cover the wrap case where last_ is RegisterCount - 1, checking that Expected, ExpectedRegister and Find all target cell 0. It should also check that the first lookup matches whatever last_ starts at.